Global search only ever returns people from the directory, and that is wired straight into the search handler. No other module can add its own results without someone editing that code. We want each module to be able to offer hits in global search. A module's hits should appear only to users who hold that module's view permission in the organisation or project being searched, and only organisation members should get hits at organisation level. The directory keeps working exactly as today. This matters because more modules are coming, and they should plug into search rather than pile into one function.

Today `search` validates `q`, `organisationId` and `projectId`. It then branches on whether a project was given. In a project it calls `requireProject` and checks `can_view_directory` in the `directory` module. In an organisation it calls `requireOrganisation` and checks `isMember` plus the same permission. Each branch hands `directoryHits` a raw SQL subquery string and an id, and the result goes under the key "directory" if it isn't empty. The permission check, the scope choice and the category name are all tied to the directory, so a second searchable module would mean a third branch everywhere.

I want the handler to stay module-agnostic. It should work out the place (organisation id, plus the project id if there is one), the scope, and the permission map the user holds there. For an organisation that map stays empty unless the user is a member, which keeps the rule that guests get nothing. Then it walks a list of registered providers. Each provider carries a category, a module, a view permission and a search function taking the connection, the place and the query. Because the check sits in the loop, no provider can forget it. I also check `findPermission(scope, provider.viewPermission)` first, so a provider whose permission doesn't exist in the current scope is skipped outright. I probably shouldn't lean on `hasPermission` coping with a name that isn't in the catalogue. Categories with no hits are still left out of `results`.

The directory becomes the first provider, registered under category "directory" and module "directory" with `can_view_directory`. `directoryHits` takes the `Place` and picks the member subquery itself: `project_members` when there is a project id, `organisation_members` otherwise. Callers then no longer pass SQL fragments. The LIKE escaping, the `maxSearchHits` limit and the ordering stay as they are. The search route reads `service.searchProviders()` at request time through a captured `service` reference. So registering the directory at the end of `registerFrame` is fine, and so are later registrations from other modules. That only holds as long as the service outlives its routes, which it should.

While I'm in `registerFrame`, routes move from `Access::SignedIn` to `Requirement` values. The dismiss-setup routes and the overdue mail count use `Requirement::member()`, so the router resolves the organisation or project. `dismissProjectSetup` currently looks up `organisation_id` itself, calls `requireProject`, and rejects archived projects with `texts::archivedProject`. With the path parameter renamed to `{projectId}`, it can just use `ctx.project().id`. I still need to check that the router's member requirement for a project-only address finds the host organisation. It must also give the same 403 for unknown projects and keep the archived-project rejection, since that check leaves the handler.

The small helpers in this file (`nullable`, `trimmed`, `characterCount`, `queryParam`, `textField`, `requireFlag`, `likeEscaped`, `containsPattern`) are duplicated in other files. They should live in one shared place that this file includes, and the other copies go too. I need to make sure every file that used a local copy picks up the shared one with the same behaviour.

Tests should pin down several things. A project member with `can_view_directory` gets matching people under "directory", and one without it gets no "directory" key. An organisation guest gets nothing, while a member with the permission gets organisation members. A query containing `%` or `_` still matches literally. A registered provider whose permission isn't defined for the scope never runs. On the renamed dismiss-setup route, a non-member should be refused, and an archived project should be refused just as before.